The `transcript` command prints one line per string entry. A string that contains a line feed or carriage return spills onto several output lines, so entries no longer match their indexes and the listing cannot be read reliably. Each entry should stay on a single line, with the break shown visibly.

Right now the transcript writes each string's bytes as they are. An embedded "\n" or "\r" therefore breaks the single entry into extra lines. Anyone reading the transcript line by line, by eye or with a script, loses track of which entry is which. The window is being changed to show breaks as the Unicode control pictures U+240A and U+240D, so the same convention fits the CLI transcript. That keeps the text readable and the output one line per entry. Escapes like a backslash followed by n would be ambiguous with literal backslashes in game text. Dropping the break entirely would hide data.

The mapping must be character by character, so "\r\n" becomes two symbols, not one. The test builds a document with `make_document(6, 2)` and sets the first level-file string to "a\nb\rc". It writes the file, runs `transcript`, and expects the output to contain "\na\u240Ab\u240Dc\n", which pins down both symbols and the single line. The shared replacement helper probably belongs in common code that both the window and the CLI use.